When a failed conversion's message already ends in a line end, "errors.out" ends with an empty line because a second line end gets written after it. The file should end in exactly one line end. The latest error message should still be kept exactly as it was given.

Today FailWith stores the message as the latest error message and passes the whole text to WriteError. WriteError probably appends its own line end. Conversion messages such as "Cannot open file <...>\n" already carry a trailing newline, so "errors.out" ends in "\n\n". The fleet JSON tests currently expect that double ending and paper over it with ErrorMessage() + "\n". I prefer to trim one trailing '\n' in FailWith before calling WriteError. Changing WriteError itself would touch every caller, and FailWith is the one place where messages of unknown shape arrive. ErrorMessage() keeps the untrimmed text. I only trim when the text is longer than one character, so a bare "\n" is left alone.

The fleet test expectations then drop their extra "\n" and compare ErrorMessage() directly. A new test should cover two cases. A message ending in "\n" should give one line end in the file and leave ErrorMessage() unchanged. A message with no line end should still get one added.